The JSON tree builder checks, on every value it builds, whether that value is an entry of the sink's object. That object is the one right under the root object whose key matches the sink's table. The check walks the frame stack: it tests the sink pointer, the stack depth, whether the first two frames are objects, and the key of the second frame. It sits on the hottest path, once per allocation and once per finished value, so it costs parse time. The parse should take less time per value, with exactly the same result.

Today `allocate` and `slot` both call `sink_table_open()`. That helper checks that `sink_` is non-null, that there are at least two frames, that `frames_[0]` and `frames_[1]` are objects, and that `frames_[1].key_atom` equals `sink_->table`. `allocate` uses it when there are more than two frames, to send nodes into `entry_arena_`. `slot` uses it at exactly two frames, to redirect the value into `entry_`. The depth comparison comes first in each condition, but every value at depth two or deeper still pays for the rest of the chain. That is the common case in a big document.

The answer to "is the sink's object open" only changes when a container opens or closes at the second level. So I want to work it out once at those moments and keep it as a single depth. I'll add `entry_depth_`, which defaults to a `no_depth` sentinel set to the largest `size_t`. When `open` pushes a frame and there are now two frames, it sets `entry_depth_` to 2 if all of these hold: the new frame is an object, the root is an object, `sink_` is set, and `key_atom_` matches `sink_->table`. When `close` pops back to one frame, it resets `entry_depth_` to the sentinel.

With that in place, `allocate` tests `frames_.size() > entry_depth_` and `slot` tests `frames_.size() == entry_depth_`. The sentinel makes both comparisons false while the sink's object is not open, so no separate flag is needed. I could cache a bool instead, but then each call site would still need the size check plus the flag. A depth folds both into one compare.

The edge cases all need to behave as before. A second-level array under the sink's key must not count, because it is not an object. A root that is an array must not count either. No sink means nothing is ever open. After the sink's object closes, `close` resets the depth before calling `slot()`, so the object's own value goes to the normal place and is not treated as an entry. That reset also covers any other second-level container closing. A test should feed a document whose sink key appears both as an object and as an array, with nested values inside, plus a run with no sink. It should check that only the object's direct members reach the sink, that their nested nodes sit in the entry arena, and that all other output is unchanged.